Every open terminal session keeps one pool thread busy all the time. The page always has a read outstanding, and often an exit-status wait, for each pty. Today both of these run as blocking commands, and each one sits on a pool thread until output arrives or the process ends. With many terminals open, those threads pile up for nothing, and other blocking calls such as writes may have to wait. Reads and exit waits should hold no thread while they wait. They should be answered when the session has output, an error or an exit code, and still give the same results and errors as before.

Right now `plugin:pty|read` and `plugin:pty|exitstatus` are registered as `CommandKind::Blocking`. Their work calls `table->read(id, read_cap)` or `table->exitstatus(id)` straight through and returns Bytes or Json. Both calls wait on the session, so each pending one occupies a blocking-pool thread for as long as the session lives. Long-lived waits like these are the wrong fit for a thread pool. The test named for "calls that wait run on the blocking pool" documents that behaviour.

The registry now has deferred commands. `add_deferred` takes a decoder that returns a start function, and the start function receives a `Reply`. The dispatcher posts that start to the workers pool, answers the call with any exception the start throws, and lets the reply be called later from any thread, only once. I register read and exitstatus this way. Each start hands the reply to the session table through `read_async` and `exitstatus_async`, and the table parks the callback with the session. Read answers arrive as a `ReadAnswer` that carries either an error or bytes, and I map those onto `CallError` or `CommandResult{Bytes}`. The exit wait gets an optional code. A missing code becomes `CallError{kExitStatusLost}`. That message constant and the async table methods live in the session code, and I still need to check they exist there with exactly these shapes. I considered keeping Blocking and just making the pool grow, but that still burns a thread per terminal. Write stays Blocking because it finishes quickly.

There are edge cases. An unknown pid should still fail. It fails either because the start throws, which the dispatcher turns into an error, or because the table answers with an error. A session that is torn down must answer every parked reply. Otherwise the dispatcher reports "ended without an answer", and that message should never reach a live terminal. If `read_async` can call back synchronously, the reply is still answered only once.

For tests, the pty command test helper has to drive deferred commands by waiting on a promise for the `CallOutcome`. The read-cap test now goes through that helper. The kind table should expect Deferred for read and exitstatus, and the existing read, exit and error tests should pass unchanged through the new path.